The Reports action in the main window does nothing useful today. Its toolbar button only says call reports are not available in this version. Users need it to open the call information window, the same way the Queue action opens its window, so call reports can actually be reached.

Right now the test data treats "actReport" as unbound. In the window-opening table its expected window is an empty string, and it sits under the "Bound as their windows land." comment with the other placeholders. In the toolbar table, "tbCalls" is expected to carry the tooltip or status text "Call reports - not available in this version." Once the call-info child window exists and is wired to the action, both rows are wrong. The reports row should expect "ChildFormCallsInfo". I move the comment below that row so it still covers only the actions that stay unbound, administration and the ones after it.

For the toolbar row, I clear the "not available" message to an empty string. That matches the queue row, which also expects no placeholder text. The main window code also needs to change: it has to connect actReport to create the call info form and drop the disabled-text hint. I should check that the wiring uses the object name ChildFormCallsInfo, because the test probably looks the window up by that name. The tests should confirm that triggering the action opens that window and that the button shows no placeholder message.